Parts of the source no longer match what the project's code formatter produces. Short functions sit on one line, some expressions are wrapped earlier than they need to be, and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter before sending a change picks up unrelated whitespace edits in files they never meant to touch, and reviews get noisy. The code should be brought into line with the formatter's output everywhere, so that formatting a clean checkout changes nothing. Behaviour must stay exactly as it is.

The code works, but its layout drifts from the formatter's rules in a few recurring ways. One-line bodies such as MimeAppsListPath, IsGroupLine, HelpFilePath and HelpTopics are written inline, while the formatter wants the body on its own line. Some calls are split across lines even though they fit within the column limit, such as the GroupValue call in DefaultApplication and the version label in AboutBox. Other lines run past the limit, such as the long condition in SetFileAssociation and the failure return in SetAutorun. Trailing comments on the path declarations are aligned one space past the longest declaration where the formatter wants two. The drift probably comes from code written by hand or under an older configuration.

I won't hand-tune individual lines. I'll run the formatter over the affected files and accept its output as it is, because any manual tweak would just come back as a diff on the next run. That includes choices that look a little odd, such as the calculator-pane comment in the kTopics table being aligned with the longer line above it while the comments below keep their own column. The change is purely whitespace and line breaks. No identifiers, string literals, conditions or return values change, so SetFileAssociation, IsFileAssociated and the help lookup behave exactly as before.

Existing tests need no changes and should pass unchanged. The real check is that the formatter is idempotent on the result: formatting again after this change should produce no edits. That is worth verifying file by file, and it could be kept as a routine check afterwards.